Wizard scripts that contain FORM{ pages do not work today. The runner skips the pages without showing anything, so a wizard that asks the user for input through dialog pages runs on as if no page were there. Scripts that use show mode (SHOW, NOSHOW, SHOW() or named forms do not work either. The FORM{ pages should appear on the script dialog one after another, with Next, Previous and Cancel. Named forms should be kept so that show mode can display them later, and a page's result should reach the script. Cancelling should end the run without the usual output and print box.

Right now the runner scans a script and treats FORM{ lines at top level as something to step over. The header comment says FORM{ pages are "read past until the dialog pages exist", and show mode and edit mode are left to hooks. The runner holds the engine and the library by reference and owns the hooks and the menu text, and nothing else. It keeps no dialog state, so it has nowhere to build a page, remember a named form, or track which page the user is on. That is why page-driven wizards act as though their pages are missing.

I'll give the runner a dialog session and a page builder, both held through unique_ptr and only forward-declared in the header. That keeps the dialog and page headers out of every file that includes the runner. It also means the runner needs an out-of-line destructor, and that destructor unloads the dialog. I'll put the page handling in a separate source file: starting a page, collecting its lines and named-form lines, ending and laying it out, checking for the last page, displaying it, and acting on the result. The main runner file is already busy with the jump protocol, and this keeps the two apart. The constructor wires the builder's picture-path lookup back to the runner and registers the dialog statements with the engine.

For show mode I'll add a public showPage(text, noShow) method. It puts one page on screen, either a FORM{ text or the name of a stored form, and writes the page result to the result register. I'll also expose the dialog session so the CLI and tests can drive pages. The engine hooks grow a showPage callback for SHOW(, and connectEngineToLibrary now also supplies the IDE object and a nested SCRIPTRUN runner, so its comment needs updating. The edge cases I need to handle are these. resetEngine has to reset the session between runs, or an old page survives into the next one. When the user cancels, endOfRun must skip the print box and the output hook. The dialog must be unloaded on every exit path. The pass also needs to remember the whole script, probably so that Previous and named forms can go back to earlier page text.

Tests should be driven through the CLI's scripted answers. SET lines fill page fields, and PAGE:Next, PAGE:Previous, PAGE:Cancel or a button name choose what happens next. They should check that the pages come up in order and that Previous goes back a page. They should check that Cancel stops the run and produces no output and no print box. They should check that a named form shown with SHOW( returns its result to the script. Finally, they should check that a second run starts with a fresh dialog state.